Each place that saves a file does its own save-to-temporary-then-replace routine with QSaveFile, and they differ in whether a partial write is cancelled and whether a reason is kept. The query pane's text save should use one shared, consistent atomic-write path like the other savers.

Right now savePaneText in the query grid opens a QSaveFile on the path, appends a trailing newline to non-empty text, encodes it with TextCodec::encode, and checks the write count. On a short write it calls cancelWriting, and otherwise it returns commit(). That duplicates logic already repeated in the project file, the query file, form capture, the scheme file and file-type registration. Those copies have drifted: form capture never cancels on a short write, and only the scheme file keeps an error string. I am moving all of them onto the shared helpers in platform/AtomicWrite.h. Here the one-shot writeFileAtomically fits, because the whole buffer exists up front. The streaming AtomicFileWriter is used where records or large run files are written piecewise, and in the query file, which checks for an error before it writes.

The helper returns an empty string on success and a reason otherwise. savePaneText keeps its bool contract by testing isEmpty, so its callers do not change. The trailing newline and the encoding stay as they are. The QSaveFile include goes. A test should pin down that saved bytes match the encoded text plus newline, that empty text writes an empty file, and that a write into an unwritable directory returns false and leaves any existing file intact.